Enumerating installed font faces through fontconfig leaves fontconfig's default configuration and its loaded font data resident in the process after the call returns. That state lingers for the rest of the process's life, and it may be picked up or reported as leaked. Listing installed fonts should leave nothing of fontconfig behind once the function returns.

Right now installedFontFaces builds a pattern and an object set, then calls FcFontList with a null config. Passing null makes fontconfig initialise and use its implicit current configuration, and that configuration stays alive after we destroy the set, the object set and the pattern. So the cleanup at the end only releases what we created explicitly. The global configuration fontconfig set up for us is never released. One alternative is to call FcFini afterwards. That would tear down global state that other code in the process may still depend on, so I'd rather not. Instead I'll load a private configuration with FcInitLoadConfigAndFonts, pass it to FcFontList, and destroy it with FcConfigDestroy next to the other cleanup.

If that load returns null, the function should behave as it does when pattern or objects are missing: no set, so the loop doesn't run, and we still reach the sort with whatever entries we have. The config must be destroyed only after the font set, because the set's patterns are read while iterating. A test should check that the enumerated faces match those from the default config. With a leak checker, it should also confirm that nothing from fontconfig is left allocated after the call.